The app's requests to the booking service need to behave like the original client. Today a request body comes out with its members sorted: "data" before "type", and each item's keys alphabetical rather than in the order the screen gave them. Nothing checks the exact text, including how control characters and non-Latin text are written. A stored sign-in that the service no longer accepts, for example after a service restart, is not handled alike across the signed-in requests. The app should tell the user the login has lapsed, forget the stored sign-in, and keep requests anyone may make working.

The body tests in this suite parse what ServiceRequest sends and compare it as a QJsonObject. That comparison cannot see member order. The login case even asserts that the top-level keys are "data" then "type", which is only the order QJsonObject sorts into. The body is probably built through QJsonObject and QJsonDocument, so it goes out sorted. The only check on formatting is that the text contains a newline followed by four spaces. The service expects "type" before "data" and each item's keys as given, so a parsed comparison lets the real fault through. I want the tests to compare the exact bytes.

So PostsTheBodyAsJsonToThePathAsWritten gets the full expected text: four-space indentation, one member per line, a trailing newline, and quotes, backslashes and the newline in the user name escaped. The parse check stays, so the text is also known to be valid JSON. BodiesOfEveryShape becomes BodiesOfEveryShapeAsWritten, and each case now holds the expected text instead of an object. The booking items gain an "OrgID" key after "type". Sorted order would put OrgID first, so only insertion order passes. One empty item must come out as "{}" on one line. An unset value must be an empty string. A new feedback case has a tab, a U+0001 character, a character outside the basic plane and U+2028. Tab escapes as \t, the other control character as \u0001, and everything else, U+2028 included, goes out as raw UTF-8. That case covers the escaping choices a hand-written serializer is most likely to get wrong. Each case also still has to parse and keep its URL.

Other callers now build requests from the RequestIndex kinds instead of passing a path and a type number. Against the live service I want to show that every kind, and every sender's variant of it, reaches a path and type the service serves. The service matches paths exactly, including case and the final slash, and answers 404 otherwise. An item with no keys may get a 400 or a refusal from the kind itself. The test asserts only that the status is neither 0 nor 404, so it reports a wrong path without depending on each kind's validation.

The sign-in lapse also needs pinning. A helper stores an account type, a record and a 64-character token the service has never issued, which is what a service restart leaves behind. For each protected kind I send an item complete enough to reach the service's sign-in check. The reply must not reach the screen. The last notice must be "登录已失效,请重新登录", and token, account type and record must all be cleared. After advancing the loop two seconds no overlay may remain, because a progress message that never goes away would leave the screen stuck.

Two edge cases keep that rule narrow. A kind open to anyone, such as the news list, must still get its data with the lapsed token present, and must not clear the stored sign-in. A valid sign-in asking for another enrolment's study record gets a refusal that is the kind's own reply: a message and an empty "data", with the token kept. A test that only checked the lapsed case could pass while the client signs people out on any refusal.

Callers elsewhere need updating as well. The login and booking review controllers switch to the request kinds and drop their own guards and success codes. The study record screen gets a test for the restart case, and the booking screen test checks the written key order.